The code that copies a TIFF stream to a temporary file exists twice: once when the document loads a picture and once when a picture is checked for duplicates while adding. The two copies already behave differently when the copy fails: the document keeps the path of a half-written file and relies on later cleanup to delete it. I want one shared copy routine, so both places behave the same and a failed copy leaves no stray temporary file behind.

Today the file that adds pictures has its own anonymous-namespace `CopyToTemporaryFile`. It creates a "PXT" temporary file, reads the stream from the start in `copyPiece` chunks until a short read, and returns "" after deleting the file if opening or writing fails. `CPicdexDoc::LoadPicture` repeats the same loop inline, but on failure it still stores the path in `m_tiffCopyPath` and never removes the file there. It then breaks out on `!written`, so a partial file stays on disk until `DeleteTiffCopy` runs. Each file also carries its own `copyPiece` constant. I will move the helper to shared code and give it the prefix as a parameter, so both callers pass "PXT". I will also delete both private copies and both constants. A prefix argument fits better than hard-coding "PXT" in shared code, because the helper is no longer tied to TIFF.

In `LoadPicture`, the return value goes straight into `m_tiffCopyPath`, and an empty result means failure. So after a failed copy the member is empty rather than pointing at a removed file. I still need to check that `DeleteTiffCopy` and any other reader of `m_tiffCopyPath` treat "" as "no copy". The duplicate check keeps its behaviour; it only passes the prefix now. A test should pin down three things. A stream whose length is an exact multiple of the chunk size, and one that is empty, are copied byte for byte. A failed open or write returns "" and leaves no file. After a failed TIFF load, the document holds no copy path.